Starting a walk recording over an existing file empties that file at once. If the user agreed to replace an old recording, it is already gone before the new one holds anything, and a start that fails partway can leave an empty or stray file behind. The old file should stay whole until the recording actually stops, and a start that fails should leave no file at all.

Right now WalkRecorder::Start creates or truncates the file at path directly, and Stop only closes the descriptor. So the replaced recording is lost the moment recording begins. If the header write fails, Stop runs on a file that has already been truncated. I'd rather write the lines to a new file beside the target, named with " (being recorded)" before the extension, and give it the real name only when recording stops. The file is created exclusively. If that name is taken, I try a numbered variant for a bounded number of attempts. A path that is not a plain file is refused before anything is created. If the header write fails, the new file is closed and removed.

Stop now has to report something. The rename can fail, and then the lines sit under the temporary name. So Stop returns false and fills an optional problem text, and Path switches to the name the file really has. I'm adding FilePath so callers can see where the lines are while recording is still going on. WalkRecording::stopWriting has to pass that problem up, so the closing notice can say the recording kept its temporary name. RecordingReader also gets a flag for being inside a comment longer than MaxLineLength whose end hasn't been read yet. That needs a look in the reader's parsing.

Tests should cover these cases:
- Stopping replaces an existing file, and that file is unchanged until then.
- A failed start leaves no file.
- A taken temporary name leads to a numbered one.
- A failed rename keeps the data, and Path reports the temporary name.